The wield mode an agent gets when he attacks or raises his guard is hard-coded today. A blow always sets melee mode, and a guard sets 3 or 1 depending only on whether the second hand holds anything. The mode should instead follow the kind of item actually held: shield, melee weapon, or a ranged weapon's shooting style. An empty hand should leave the mode as it is.

Right now use_melee writes a.wield_mode = 1 when the blow starts. use_defence writes 3 if hand 1 holds any item kind and 1 otherwise. So a guard with an empty shield hand wrongly forces 1. Any non-shield item in hand 1 gets 3, and ranged weapons are never told apart. I want one helper beside agent_wielded_item that looks up the item_kind for a given hand and returns at once on null, so an empty hand keeps the old mode. It gives 3 for item_type::shield. For item_type::is_ranged_weapon it gives 1 only when capabilities bits 12–19 equal 0x20 or 0x30, else 0. Everything else gets 1. Both call sites switch to it, with hand 0 for the blow and hand 1 for the guard. That keeps the rule in one place instead of two ad-hoc expressions.

The header needs a declaration, and the tests need to include the combat actors header. A table test should set the mode to 9 first and check shield, one-handed, polearm, bow and crossbow with the shooting styles, a bow with no style, and a thrown weapon with style 0x40, which should give 0. Calling the helper on empty hands must leave the 9 in place. A frame test should check that a sword-only guard keeps mode 0, and that the sword blow then sets 1.